The show's effects call the C library's trigonometry and power functions, whose results differ slightly between platforms' libraries. Frames that match between the gcc and clang builds can therefore come out differently on Windows or web builds. The effects' maths should give the same results on every platform, so captured frames are reproducible everywhere and the reference frame checks hold on all builds.

The ring warp uses std::cos and std::sin for the per-frame offsets in warpOffsetsAt. The RingWarp constructor builds its ring table from std::atan2, std::cos and std::sin, truncates each value to an int and masks it to a byte. Last-bit differences between C libraries can move a value across an integer boundary, so the table, and every frame drawn from it, can depend on the platform. The fix is to route these calls through the project's own portable maths header. I keep std::sqrt and std::isfinite, which are probably correctly rounded everywhere, and I do not use a lookup table or any per-platform handling. In warpOffsetsAt, swapping the using-declaration to pmath::cos and pmath::sin is enough, since the calls there are unqualified. The centre-column case, atan2(2b, 1), and the non-finite t guard stay as they are.

The same switch has to happen across the other effects: the lighting pow, the matrix rotation, the flare, the tunnel and the gold scene. Otherwise the frames still diverge. Some reference frame hashes will probably change because pmath's results differ from glibc's. A test should pin the hashes of the looked-at frames and state that they match across builds.